Parts of the C++ test and source code are not laid out the way the project's automatic formatter would lay them out, so running the formatter produces noise. The code should be reformatted to match the formatter's output, with no change in behaviour, so later reviews show only real changes.

In the resize observer test, the connect call that hooks MacResizeObserver::resizeFinished to the receiver's lambda has its last arguments hugging the closing brace of the lambda, with Qt::DirectConnection trailing after it. A formatter configured for this project probably breaks calls that contain a multi-line lambda differently. It puts each group of arguments on its own line: the sender, signal and receiver together, then the lambda, then the connection type. The same kind of drift probably shows up elsewhere, for example in a wrapped parameter list and a wrapped QStringList in a QCOMPARE. I reformat only layout, not logic.

The lambda body stays as it is. It still records QThread::currentThread() and appends the width and height. The direct connection and the receiver's lifetime stay as they are too, so the test still checks the same thread and the same sizes. The safest course is to run the formatter over the affected files rather than hand-edit them, so the result matches what it will produce next time. No new test is needed, and the existing tests should behave exactly as before.